The main window cannot record video today. The AVI button and the Capture › Video menu item do nothing, and F3 and F4 are silently ignored where they should start and stop a quick recording. Users of the microscope expect to record a clip from the live preview the way the old program allowed. While a clip records, the AVI button should stay latched and the Preview button released, and a green seconds counter should run in the lower right of the skin. A recording must end cleanly, leaving a playable file, in three cases: when the user stops it, when the camera goes away, and when the window closes.

At present the main dialog builds its layout, menu, full-screen helper and DevicePresence, but it has nothing that owns a recording. MainCommands routes IDC_AVI and ID_CAPTURE_VIDEO nowhere. F3 and F4 fall through with a comment claiming that the recorder handles them, but no recorder exists. PaintClient draws the resolution readout and nothing more. ReturnToPreview only toggles the preview latch and starts or stops the engine's preview.

I will give the dialog a CRecordingControl, held in a unique_ptr and created in the constructor before presence_. DevicePresence emits StateChanged into OnPresenceChanged, which will now consult recording_, so the control has to exist by the time presence_ is started. MainCommands will reach it through a Recording() accessor for the AVI command, for F3 and F4, and in OnCaptureStill. There, a still taken during a recording restarts the preview as the camera button already does. The control should own the recording state machine itself. The dialog should only expose what the control needs from it: SetRecordingLatches to flip the AVI and Preview buttons, and ShowRecordCounter and HideRecordCounter for the on-screen seconds. Keeping the writer and the timer out of the dialog stops this file from growing further.

The counter is a small piece of state, recordCounter_, where -1 means hidden. PaintClient loads IDB_RECORD_COUNTER, converts it to RGB32, writes "%2d " plus LangText("Second") in green in largeFont_, and blits the result at (737, 516). ShowRecordCounter invalidates only a 120×21 rectangle at that point, because it fires every second. HideRecordCounter repaints the whole client. That is cheap, since it happens once, and it covers whatever the counter overlaid.

Ending cleanly is the part that matters most, because a truncated AVI is useless. There are several ways out. In closeEvent and in the destructor, EndRecording runs before presence_->Stop(), so the writer finishes while the engine still exists. EndRecording must therefore be idempotent, since both paths can run. In OnPresenceChanged, any state other than Streaming while IsRecording() calls OnStreamLost, and that check comes before connected_ is updated. ReturnToPreview's else branch is where the time limit lands: if a recording is running it ends the recording and unlatches aviButton_ before latching Preview and starting the preview again. I also replace the hard-coded test.avi cleanup with CompressorProbePath(folders_.video), so the probe name lives in one place along with whatever the recorder uses.

Edge cases include a recording that is running when the device disappears in mid-frame, where the file should keep the frames it already wrote. Pressing F4 with no recording running, and closing the window twice, should both be harmless. Repeated paints at the same counter value are also fine.

The tests should pin down the writer underneath: every frame stored as a key frame, the nominal rate, size and frame count read back correctly, and msvideo1 as the default and first offered encoder. Each listed encoder (mjpeg, ffv1, huffyuv, mpeg4) should produce a playable file even when it is finished only by the destructor. Opening in an unwritable folder should fail at the OpenFile step with a reason. The dialog wiring probably still needs a look by hand, in particular that the latches and the counter return to their idle state on each of the end paths.